The windowed, depth-buffered, immediately-presented device parameters for a hidden test window are built separately by the benchmark scene code and by a test fixture, and the copies already differ. Both should use one shared definition so benchmarks and tests create identical devices.

Right now `bench::PresentParameters(width, height)` declares a `D3DPRESENT_PARAMETERS` without initialising it. It sets width, height, X8R8G8B8, windowed, auto depth-stencil D24S8 and immediate presentation, and leaves every other field indeterminate. A test fixture has its own copy that also sets `BackBufferCount = 1`. So the two device setups already drift apart, and fields like the swap effect depend on whatever is on the stack.

These parameters describe the hidden window the tests and benchmarks render into, not the bench scene. I'm moving the single definition next to `gl::HiddenWindow` as `gl::HiddenWindowParameters(width, height)` rather than having tests include bench headers. I still need to check that it value-initialises the struct and sets what both old copies set. I'm removing the function and its declaration from the bench scene. The benchmark `Setup`, the bench test's `MakeDevice` and the fixture's `PresentParameters` all call the shared helper. A test should check that a device created with it succeeds and that the fields not set explicitly come back zeroed.